A game started after the first one inherits leftovers from the game-over screen, the pack reload and the title screen. Ticks counted during that time are run all at once, and presses made then carry into play. Every game should start as cleanly as the first. Quick clicks on the title and quick Escape taps during play should also register.

Right now play_game calls start_game directly. Ticks that pile up on the counter while the title shows, or while replace_asset_pack reloads the pack, are still waiting when the frame loop starts. That probably makes the field run a burst of simulate_tick calls at the start of a replayed game. show_title_screen only checks whether mouse_b is held, so a click that is pressed and released between frames is missed. The loop also checks only key[KEY_ESC], so a short Escape tap can slip through. Since the latched presses now count, anything left over from the menus has to be cleared before play starts.

So I'm adding set_up_play in the header. It drains the ticks with take_all_ticks, clears presses with drop_latched_presses, and then calls start_game. It's one named entry point rather than three calls scattered through play_game. The title loop also accepts take_button_presses, and the loop breaks on take_key_press(KEY_ESC). Tests should check that a second game starts with no backlog of ticks, that a click from the title doesn't leak into play, and that a quick Escape tap ends the game.